After a conversion, the window shows only the summary figures, so users cannot see the shape of the converted flow record at a glance. The window should show a hydrograph of the record it just converted. The hydrograph should disappear whenever the figures are cleared, so it never describes a different or stale record.

Right now `convert` builds a `ConversionRequest` that carries the output path, the VASK and Date flags, and `skipMissing`. `ConvertFile` shows the figures from the result. `clearFigures` blanks each box in `kFigureBoxes`. The request already has a `wantHydrograph` field that defaults to false, and the result probably has an optional `hydrograph`. So the conversion side can already produce the lines, and this handler only needs to ask for them and pass them on. I'll set `wantHydrograph` to true and, after `showFigures`, call `view.showHydrograph` only when the result holds lines. If none come back, nothing new is drawn.

The picture belongs with the figures, so `clearFigures` should also call `view.clearHydrograph()`. `SpecifyInputFile` clears the figure boxes in its own loop and needs the same call. The view interface gets both methods, the Qt window implements them, and the fake view has to implement them too. Tests should check that a successful conversion leaves the fake holding the lines, and that clearing, or picking a new input file, resets it.